Tests across the suite each hand-roll their own deadline-and-poll loops to wait for a condition, for example a thread sleeping, a process exiting or a queue draining. The copies differ subtly in poll interval and in whether the condition is checked one last time. One shared, consistent way to wait is wanted, so each test states only what it waits for.

In the window-messages test that races two removals against registrations, the main thread builds 300 extra windows and then loops itself. It computes `until` from steady_clock plus kGenerousMs and sleeps 1ms per pass while secondId is 0 or the sender is not Sleeping. Several other tests carry the same loop in slightly different forms: yield versus sleep, return false versus re-checking the condition. A shared helper in the test support headers is being introduced for this. I will switch this test to pass it a predicate, `secondId != 0 && Sleeping(secondId)`, with kGenerousMs as the patience and a 1ms poll, so the timing stays as it is.

The result is ignored here, as it was before. The test still opens the sink and joins the sender whether or not the wait timed out. It is worth checking that the helper tests the predicate before its first sleep, so a condition that already holds costs no delay. Other tests and TestWindow move to the same helper. The behaviour to confirm is that this test still passes and that it still waits up to the full generous bound on slow machines.